The home-screen test file has grown heavier than it needs to be. The opening comment runs two lines to say what one could. It includes widget headers it may no longer use. One SQL insert is split across two string literals, and the rowLayout checks carry long explanatory comments and a few near-duplicate assertions. I want the file trimmed to read more quickly: shorter comments, no stray includes, and one less data row where cases overlap. The behaviour the tests guard should stay essentially the same, so the suite remains a clear statement of how result rows are laid out and read.

The file signs in as a student, inserts results through AddResult, and in rowLayout builds fixed-column results rows, then reads them back through ResultsRow's readers. For each data row it checks the built string and the extracted TestName. It checks EndsNotTaken and ShowsNotAtScore, where "Not" sits at column 42 only when the name is at most 41 characters. It confirms that a taken row with no date still reads as taken. It also checks that WithKey appends a student and test key which KeyOf recovers, while an unkeyed row yields test number 0. All of that stays. What I want to change is how much room it takes.

First the includes. QLineEdit and QPushButton are listed, but nothing in the parts I am editing uses them. The sign-in is probably driven through UserActions instead. Before I drop them I need to grep the rest of the file for either class, and for any findChild calls on those types. If they are truly unused, removing them is free. The header comment collapses to one line covering the same topics except the readers and the page model. The INSERT in AddResult becomes one literal, which is easier to search for than a statement split before its VALUES clause.

In rowLayout the comments carry more words than the assertions they explain. The column-42 rule fits as a trailing note on the ShowsNotAtScore line, and "no date" is enough beside the dateless Taken check. The keyed-row comment can say in one sentence that the key is read from the tail whatever the name holds, and that a missing key reads as 0. Folding the two KeyOf QCOMPAREs into a single QVERIFY saves a line. The cost is that a failure no longer prints the actual numbers, only that the combined condition was false. I accept that here because the values are fixed literals, but it is a real loss of diagnostic output. The separate QCOMPARE for the unkeyed testNumber of 0 stays as it is.

I also plan to drop the "name like the mark" row, where the test name is literally "Not Taken" with a score of 84. This is a coverage choice, not pure tidying. That row is the one case where the name's text could be mistaken for the not-taken marker, and "name like a key" does not exercise the same confusion. I am judging that EndsNotTaken reads a fixed tail and that the taken rows already pin this down. Even so, I should confirm EndsNotTaken cannot be fooled by a name that is exactly "Not Taken" before I let the row go.

After the edit the suite should still build every remaining data row byte for byte. That covers the 41-character name with a score of 0, the 41- and 45-character not-taken rows, and the name containing pipes and digits. The key round-trip and the zero default for unkeyed rows must still hold, and the file should compile without the two widget headers.